The put command's messages number disks one higher than the rest of the tool does. The progress line, the signature warning and the "no data" error all say "disk 2" for what the user knows as disk 1, which is confusing. In a multi-disk image, the signature warning also promises that a later disk will still be recognised with DiskNo. That is wrong, because DiskNo only looks at the first disk. The messages should use the same disk numbers as everywhere else and tell the truth about recognition.

Right now `putLine`, `signatureWarning` and `noDataRefusal` each print `std::to_string(disk + 1)`. So the zero-based index the function receives is shown as a one-based number. The user probably names disks by the zero-based index elsewhere in the tool, so I should check how the argument parsing and any listing output number them. If they are zero-based, dropping the `+ 1` in all three places makes the messages match what the user typed. I'll change all three together so no message keeps the old numbering.

`signatureWarning` has a second problem. After the signature bytes are overwritten (bytes 16-17 for kind A, bytes 0-1 for the other kind), it always says the disk "will be recognised only with DiskNo 1" or "2". That advice only holds for the first disk in the image, because DiskNo takes the first disk only. I'll make the wording depend on `disk == 0`. Disk 0 keeps the DiskNo hint. Any other disk gets a plain statement that it will no longer be recognised. The condition goes inside this function rather than at the callers, so every place that warns gets the same text. Building a `std::string` for each branch of the ternary keeps the concatenation well-typed.

Tests should pin down the exact disk number in each of the three messages for disk 0 and for a later disk. They should also check both forms of the signature warning: DiskNo 1 or 2 for disk 0 of each kind, and the "no longer be recognised" text for a non-zero disk. Any existing expected output that has the old one-based numbers will need updating.